Opening a stream blocks the host thread until the connection answers, so an unreachable or silent server freezes the frame loop. Opens should run in the background, be followed once per frame, and stay cancellable by a stop. The player test fixture and the benchmarks still call a synchronous open and have to keep working.

The test fixture's open_and_play sets the host and then asserts on player->open(request), which returns a bool synchronously. The player is moving to begin_open plus poll_open, the same shape SessionPlayer now exposes, so that synchronous call is going away. Tests in this fixture and elsewhere still want a plain yes or no for "did the open succeed". Rather than have each test poll by hand, I give the fixture a protected open(request) that defers to a shared helper, open_and_wait, from the rivulo test support. The helper starts the open and keeps polling, the way the host thread would on later frames, until there is an outcome. open_and_play then asserts on that, and the benchmarks use the same helper.

With one helper, the waiting logic lives in a single place. Existing tests read as before, with player->open replaced by open. Failure checks such as open_error() after a refused or missing URL still have to see the error once the wait ends, so the helper must not return until the outcome has actually been taken in. Tests that exercise begin_open directly, such as the cancellation test, keep calling the player's own methods.